The backend interface says too little about when and how often the model calls it. Backend writers can't tell how activation reaches the model, how often a change is reported or in what state, or in which order a parent's children are destroyed. The comments should state this contract.

Right now the interface only says, beyond how to show forms, to repaint after the handler returns and to drop references on destruction. A backend written from that alone could paint on every ControlChanged, although one handler can change a control many times. It could read fields of a control that is probably still being built. It could also assume the parent goes before its children. Activation is the other gap: a backend should report it through DispatchActivate, and that includes the window that comes to the top when the one above it is hidden. Otherwise OnActivate would be missed.

I'm putting this in the comments, not in checks in the code, because these are promises the model makes to any backend. In the model, TControl's destructor now takes the control out of its parent's list and notifies the parent only when the parent isn't being destroyed. Tests should pin down two things: children are reported before their parent, and a parent that is being torn down gets no change notices.